The hot bar (ShortcutWnd) does not stay on the bottom edge when the screen size changes. The chat and the menu window (CMenuWnd) already follow the bottom of the screen, but the hot bar seems to keep a position fitted to one screen size. On other sizes it floats above the bottom row or leaves its intended spot. On 1920x1080, 1024x768 and 800x600 it should sit flush on the bottom row, just left of the menu, not overlap the menu, and stay inside the screen.

Chat and the menu are anchored to the screen's bottom edge, but the hot bar probably has a fixed top coordinate. The hotbar test in another file confirms this. Its slot probes move from y 567 to y 729 at the same x positions, 539 and 575. That means the bar's row drops on that test's screen while the horizontal placement stays. The fix is to anchor the hot bar to the bottom the same way the chat and menu are anchored, not to hard-code a new y for one resolution. A fixed y would just move the bug to another screen size. The horizontal position must keep the bar to the left of the menu. On a narrow screen like 800x600 the bar must not push past x 0.

Any pixel-region checks elsewhere that assume the old bar position need new coordinates, as the hotbar test already does. I'll add a HostWorld test that loads world-wide.scenario and runs the host for 90 frames at each of the three sizes. It reads the single layout listing and finds ShortcutWnd and CMenuWnd. For each size it checks four things. The bar's covered bottom must equal the screen height. Its left must be at least 0. Its right must be no greater than the menu's left. The two rectangles must not overlap. Each of the four checks' failure messages carries the size string so a failing resolution is easy to see.